The main window class is overloaded with catalog query code. Catalog search, duplicate search, the report and its comment editing, the search history, and the running flags and busy cursor all live as private members of MainWindow. The goal is to move the query feature out into its own self-contained unit, wired in the same way as other features. MainWindow should shrink, and search, duplicates and report should behave exactly as they do today.

Today MainWindow declares a whole block of query members. connectQueryCommands and createQueryPanels are called from createMenus and createPanels. collectQueryProperties writes into m_form, and the class has start, stop and show functions for search and duplicates, plus showReport and reportCommentEdited. runQuery takes member pointers into DisplayMode and LibraryState, the panel's name, a setPanelRunning callback and a run callback that receives a RunControl. The class also holds m_searchPanel and m_dupPanel, and a forward declaration of RunControl exists only for runQuery. There is already an addFeature mechanism that other features use, so I'll put all of this into a QueriesController registered with addFeature<QueriesController>() where connectQueryCommands is called now, and drop the createQueryPanels call. Keeping the helpers in a separate source file would still leave the header bloated, so that approach doesn't solve the problem.

The controller has to create its panels itself. Panel creation currently sits between the indexing and replace panels, so I need to check that moving it doesn't change docking order or lazy creation. It also needs access to m_form, the display and library flags, and table cell editing. While I'm here, tableCellEdited no longer needs its column and row arguments, so its signature becomes parameterless, and every connection to it has to be updated to match. Tests should cover these paths: search, search on Enter, stop, clear history, view all catalogs, duplicate search and stop, the report with comment edits, and the unreadable-catalog warning.